The local channel server can be held up by slow or silent peers. A connection that connects and never sends anything, or that trickles a large frame in a few bytes at a time, keeps its slot and its share of the input budget. A few large frames on their way can also fill the whole budget, so small commands from other clients wait behind them. I want slow or silent connections closed within bounded time, and room always kept free for small commands. Tests need to be able to shorten these limits through the configuration's "channel" object.

Today the server enforces two things. One is the stall rule: a connection is closed when its partial frame or its unsent replies make no progress for stallMs. The other is an input budget that admits a frame whole or leaves it unread. A peer that sends one byte every few seconds never stalls, so it can hold a big frame's budget grant for a very long time. A peer that never sends anything has no partial frame at all. At the cap, evictIdle only considers connections whose partial frame has been idle, so a silent connection is never a candidate. The budget is also first come, first served, which means large frames can take all of it.

I'm adding idleMs, which closes a connection when nothing at all has passed either way. I'm also adding a per-frame rate floor: floorGraceMs, floorWindowMs and floorBytesPerSecond, plus an overall deadline of grace plus window plus the frame's length at that rate. A minimum rate is a better fit than just tightening stallMs, because it bounds the total time a frame can take rather than only the gaps between bytes. grantInput gains a big flag. A frame larger than a read chunk is granted only while smallShare(), a quarter of the budget, stays free. A client waiting for a big frame must therefore report the extra room it needs, via budgetRoomNeeded.

The floor must not punish a connection for the server's own delays. Time spent waiting for the budget, or for the peer to read replies, should not count against it. Neither should a long command on the server thread, which is why commandTook is needed. Bytes sitting unread in the socket should count as received. The sweep interval has to follow the shortest of the limits. Eviction should also consider connections that have been silent since they connected. Tests should pin down several cases: a silent connection closes after idleMs, a trickled big frame closes under the floor, a slow command does not get its waiting clients closed, and a small command is still admitted while big frames fill three quarters of the budget.